Two database messages tell the operator to run SQL, and neither is easy to trust.

When the Qel export folders are unset, the copy log offers an INSERT with angle-bracket placeholders for the company, both folders and the log folder. The system already knows the company and the log folder. Only the two folders should be left to fill in. If the operator runs the SQL without filling them in, it should fail, name the missing value and change nothing.

When tsparameters holds two rows, the refusal should say which row is the site's, judged by the job's company and log folder. Its statements should keep that row with every column intact.

Today the copy job test checks only that the advice for unset export folders contains "INSERT INTO tsparameters". The Qel test fills in four angle-bracket placeholders, from company to log folder, and cuts the SQL at "; then make the folder". The operator is asked to type values the job already knows. Nothing is said about what happens if the text is run as printed. I want the advice to put in the company and the job's log folder itself. The two folders it cannot know become bare marks, YOUR_WEB_DIRECTORY and YOUR_MASTER_DATA_DIRECTORY. Run unedited, they read as unknown column names, so the database rejects the statement and names the value to fill in.

The two-row refusal has a related weakness. The old test put in an empty row and a filled one, ran the DELETE-based fix it cut out of the text, and checked only the row count and masterdatadirectory. It never showed that the kept row was the site's, or that logdirectory and the other columns survived. On the job side, databaseCompany in JobCompany now reads all rows. When there are several, it raises with the bus component's company, if the directory service can tell it, and the job's log folder. So refuseAnotherCompany needs the log folder from its callers, and those call sites probably need a look.

Each test cuts the statements out of the message text with its own string code. I'd rather have one shared helper, testsupport::offeredStatements. It takes the text, the phrase that introduces the statements and how many to expect, so the job, login and Qel tests all parse the advice the same way. To compare every column, I read the rows through db::readParametersRows and render each value with db::sqlLiteral. Then NULL, quotes and numbers compare exactly rather than through one scalar. The login test needs the same helper. Keeping a small copy in each test file is simpler than adding another support header.

For unset folders, the check runs each offered statement unedited and expects a failure. It accepts either the SQLite text "no such column: your_web_directory" or the Postgres text "column "your_web_directory" does not exist", since the fixture is parameterised over backends. It then asserts the rows are unchanged. Next it fills the marks, using a value with an embedded quote to check quoting, runs the statements and expects exactly one row: company 1, ldbp 1, the two folders, and a log folder. That log folder is NULL when a row already existed and the job's folder when the statements had to create the row. The advice must no longer contain YOUR_COMPANY_NUMBER or YOUR_LOG_FOLDER.

For two rows, two strays matter. One belongs to another company. The other belongs to the same company but has different folders, so the company alone cannot pick the row. In both cases the site's row holds the job's log folder. The test checks that the job returns 2 and leaves the test table and the in-use guard untouched. It checks the refusal line's prefix, that it describes row 1, and that it says "row 1 is the site's". It then runs the two statements that follow "keep it with SQL, these two statements in this order:".

After the fix, the rows must equal the site's row captured before the stray was added, column for column. The next unattended run must copy {1, 2, 3}. Each case resets state, clears the log and rebuilds tsparameters, so the two cases cannot leak into each other.